MapWindow and ButterflyWindow each build their menu actions with the same hand-written block: create, name, make checkable, connect, add and record. The copies can drift apart, and each new window would add another. Every window should build its menu commands the same way, with behaviour unchanged.

Today both MapWindow::createMenu and ButterflyWindow::createMenu define a local `add` lambda that does the same work. It creates a QAction with the window as parent and sets its objectName from the Latin-1 name. It sets the checkable flag, connects triggered to the given callable on the window, adds the action to the target widget and inserts it into actions_ under its objectName. The objectName matters because tests and each window's action() look actions up by it. Any change to that routine would have to be made in every copy. I'll put one templated helper next to runCommand in the shared helpers header. It takes the owner, the action hash, the target, the name, the text, the callable and an optional checkable flag, and returns the action. The header then needs QAction, QHash and QWidget.

I keep the local `add` lambdas as thin forwarders, so the existing call sites, and the `radio` helper in MapWindow that probably builds on `add`, need no change. The helper has to be a template so that lambdas of any type can still go to connect with the owner as context. That keeps the connection disconnecting when the window is destroyed. The owner must stay a QObject and own the action, as it does now. Tests should check that actions are still found by objectName through action(), keep their checkable state and run their callback when triggered.

In the same pass, MapWindow's three corona handlers repeat the "no corona data: message and back to single map" check. I'll move that check into one private member as well.